The main window's remembered place and size are not consistent about what they measure. Left and Top mean the outer corner, but the saved height is the inner client height, and on restore the frame is added on top of that, so a window can grow past the bottom of the screen or under a desktop panel. A window remembered on a larger screen is not cut to fit the current one. A position a few pixels off screen is left there. I want the saved place and size to be the outer frame's. The whole frame should sit inside the usable work area of its screen, with a smallest outer size of 900 × 570.

Today applyWindowGeometry reads the four stored keys and runs them through restoredWindowRect, passing the current client rectangle. It then calls keepOnScreen against each screen's full geometry. Finally it resizes the client area to the result, clamped to minimumWidth and minimumHeight, and moves the frame corner with placeFrameCorner. So the corner is the outer frame's, but the size is the client's. Saving follows the same split: Param16 gets w.height(), the client height. The restored window is therefore taller than what was stored by the frame's title bar and borders. keepOnScreen uses full geometry rather than the available area, so nothing stops the frame from running under a taskbar. It also deliberately leaves a few pixels of overhang, because a maximised frame sits there.

I'll treat the stored rectangle as the outer frame from end to end. The minimum size is applied to that rectangle, and the minimum height drops from 600 to 570, as designed. The width stays at 900, because a narrower window cuts the log panel's radio captions. The rectangle then goes through a single work-area fit, built from each screen's availableGeometry, or from the test screens when the options supply them. That fit shifts the whole frame in and cuts it when it is larger than the area. I prefer this to keeping keepOnScreen with its tolerance. The tolerance exists only for a maximised frame, and a fully contained frame is simpler to reason about and to test. I'll pull the screen list into its own function so the fit has a clear input.

The hard part is that the frame margins are often not known before the window is shown, so I can't turn an outer size into a client size up front. I'll remember the wanted frame and fit it now with whatever margins are known. I'll fit it again when the real frame appears, hooking that into resizeEvent. If the margins were already known at apply time, there is nothing left to do, and I'll clear the wanted frame.

Saving has to change too: both the height and width keys should take frameGeometry's dimensions. The save test should check that, and also that the window's width still reads 900.

The restore tests should compare frameGeometry against the expected rectangle instead of pos and size. I'll add three cases on the 1280 × 800 screen. A Top of 30 with a height of 790 would overflow the bottom, so the frame should come up to y 10; with no Left or Width stored, the built-in values fill in and the result should end at the right edge. A window remembered at 2560 × 1400 should be cut to 1280 × 800. A stored 100 × 100 should come out at 900 × 570. The overhang case at −20, −20 should now land at the origin, and the default case should compare the whole frame against 0, 0, 1280, 760.